On a short window, the info page's list of rows runs past the bottom edge. Nothing shows that more rows are hidden, so users may never scroll down to see them. The cut-off edge should fade while content is hidden below it, and the fade should go away once the list is scrolled to the end.

The test already opens the info page with infoButton, waits for infoPage to be visible, and checks that versionLine starts with "Halvo ". That proves the page opens, but nothing covers the case where the rows are taller than their flickable. I want a fade overlay on the bottom of that list, visible only while contentY is less than contentHeight minus height. It should be a separate item so the test can check it directly, and keeping it tied to the scroll position is simpler than attaching scroll indicators. When the list fits, that difference is zero or less, so the fade should stay hidden. The binding also needs to hold up on resize.

The QML needs object names infoRows and infoRowsFade. The test first has to pin down that the rows really overflow this window; otherwise the check on the fade means nothing. Then it asserts the fade is visible, sets contentY to the hidden amount, and waits with QTRY until the fade is gone. After that the page closes and the test continues as before.